The controller's source files have drifted apart in formatting. Include lists are in no particular order, with headers such as the logging one landing in the middle of the project's own includes. Long calls are wrapped in several different ways: some align continuation lines under the opening parenthesis, others break differently, and a few lines run very wide. This makes reviews noisy, because unrelated reflows show up next to real edits. The transcription path and its neighbours should follow one consistent, tool-enforceable layout, with no change in behaviour.

The stop-and-transcribe file currently opens with an include list that mixes groups. The AppConfig header comes first, the AppDelegate header is second, and the logging header sits near the bottom between the platform audio capture header and the recording manager. Long statements are wrapped by hand. The DetectorFrames::flush call passes its lambda on the same line as the other arguments. The SpeechTrim::select call aligns its continuation under the open parenthesis. The job handed to Dispatch::global(Dispatch::QoS::UserInitiated).async opens on one very wide line, with the call and the whole capture list together. The capture file, the benchmark driver and RecordingManager show the same pattern: aligned continuations, a one-line ms helper, and a template header split across two lines.

None of this is a bug. The cost is churn. Anyone who runs a formatter over a file they touch reflows code they never meant to change. Hand-aligned continuations also have to be re-aligned whenever a function name changes length. I want a single mechanical style that every file already satisfies, so later edits only show their real content.

I'll let the formatter decide the layout, with consistent rules. Includes within a block are sorted alphabetically by path, so base/Log.h moves to the top and the core/... headers fall into order. Continuation lines get a fixed indent instead of alignment to the open parenthesis. When arguments don't fit, the formatter packs them onto fixed-indent continuation lines, breaking right after the opening parenthesis where that lets them fit. Short templates stay on one line with their declaration. In performTranscription, this means `.async(` moves to its own line under Dispatch::global and the lambda body shifts one level deeper. I could hand-tidy only the worst lines instead, but that would leave nothing to enforce the result and the drift would return. Grouping includes by layer would also be reasonable, but plain sorting is what the tool does without any configuration per header, and it is easy to check.

The main risk is that sorting includes reorders real dependencies. If a header such as RecordingState.h or SpeechTrim.h relies on something an earlier include pulled in, moving it could break the build. Each header should include what it needs, but I still need to check that every translation unit compiles after the reorder. The reindented lambda in performTranscription needs a careful read too. Its capture list, the early returns behind lifetime.enter(), the resetStatusIcon calls, and the order of injectText before saveRecording must all come through identical, with only whitespace changed. The same applies to the Alert initializer in startRecording, where a string literal gets wrapped inside QStringLiteral. The literal's text must stay exactly as it was.

The formatter's settings probably have to be added or adjusted in the project so that every contributor gets the same output. It should be run over all the files touched here, and probably the rest of the tree, so the style doesn't apply to only part of the code. The benchmark driver parses log lines by prefix, for example "[AppDelegate] Calling whisperWrapper.transcribe". Those string literals must not change, and wrapping them only at argument boundaries keeps them intact.

For verification, the existing tests and the benchmark should pass unchanged, since no behaviour moves. The most useful extra check is a formatting check in dry-run mode that fails if any file would be rewritten. That check is what keeps this layout stable from now on.